The state restore's element cap and the stack the tests run it on disagree with what the plug-in has to survive. Today a block may hold 256 elements, and the tests prove restores on a 512 KB stack, the size of a macOS worker thread. Hosts may restore state on smaller stacks than that, so the guarantee is too weak. The cap should be low enough that every recursion over a restored tree fits half that stack, even with the sanitizers' larger frames. The tests should prove this against the real limit, not against hard-coded counts that drift when the limit moves.

Right now `kMaxElements` in `tolvane::state` is 256. That caps both how many elements a restored block may hold and how deep any recursion over its tree can go: parsing, building, saving and destroying. The state tests check this by running restores on a thread with a 512 * 1024 byte stack, in `onASmallStack` and in the other file's `kStackBytes`. The boundary cases in `BlocksAtTheCapsRestoreAndSaveAsBlocksThatRestoreAgain` hard-code the numbers that follow from 256: 242 and 243 nested extras, "256 elements", "257 elements", and 243 '<' characters inside a comment.

I want the guarantee to hold on half a worker thread's stack, 256 KiB. At about 1.5 KB a level under the sanitizers, 256 levels need roughly 384 KB, which does not fit. 128 levels need about 192 KB, which does. The plug-in's own block has 14 elements, so 128 still leaves plenty of room for children a later version may add. So I lower the cap to 128 and halve both test stacks to 256 * 1024. I also update the comments. The one by `kMaxElements` should say it fits a 256 KiB stack with sanitizer frames. The one by `kStackBytes` should note that the framework's parser now overflows that stack at about 170 levels, half a kilobyte of the reported block. The unbounded parse still has to fail on the smaller stack, or the test proves nothing.

The cap cases are the brittle part. I could rewrite the literals for 128, but they would break again the next time the cap moves. Instead I include `SavedState.h` and derive them. I add `extrasAtTheCap = kMaxElements - 14`, because the root plus the thirteen entries take 14 elements. The passing case uses that many nested extras. The failing case uses one more. The "naming only mix" cases use the same counts: only `mix` is written, and the block reaches the cap once the other twelve entries are appended. The comment case uses `extrasAtTheCap + 1` '<' characters, so a '<' inside a comment still counts toward the cap. The case names become descriptive ("one element more") rather than numeric, since the numbers would otherwise lie after the next change.

The attribute cases stay as they are. The attribute cap is 1024, which is independent of the element cap, so 998 and 999 root attributes plus the entries still sit exactly on and one past it.

The tests should pin down both sides of the new limit. A block exactly at 128 elements must restore and save into a block that restores again. One element more must be rejected, both when counted directly and when counted after the missing entries are appended. All of this must hold on the 256 KiB thread. I should check whether other tests or fuzz inputs elsewhere assume 256 elements and probably adjust them too.